Today `explore` can only report that a schedule ends cleanly, gets stuck, goes over the packet limit or is refused by the engine. It cannot check invariants along the way, and it cannot find schedules where the net runs forever without ever reaching an end. Users should be able to pass `properties=` (zellik_sim.properties.Property objects) and get a "violated" terminal state for any visited state where one fails. They should also be able to pass `livelocks='any_end'` or `'clean_end'` to get "livelock" terminal states for cycles the net can never leave. Both need runs that can be replayed.

Right now `net_explore` parses thirteen keywords with `parse_fast`, from behaviours through strict. It fills an `explore::Declarations` and `explore::Options` from them, forks the net while it is held, and then explores the fork. That last step runs with the lock released, which is fine because nothing in the exploration touches Python. The docstring in `kNetExploreDoc` lists the same thirteen arguments. The explorer side now has `Property`, a `WaysOut` enum with None, AnyEnd and CleanEnd, `Options::livelocks`, and the new terminal kinds Violated and Livelock. So this binding has to accept the two new arguments and pass them through.

I append "properties" and "livelocks" to the end of the `parse_fast` name array, at indices 13 and 14. Adding them at the end keeps every existing index the same, so the code that already reads a[0] through a[12] stays correct. For livelocks I write a small `ways_out_arg` next to `order_arg` and in the same style. Missing or None maps to `WaysOut::None`, the strings 'any_end' and 'clean_end' map to their values, and anything else raises ValueError with a message that quotes the bad value. I thought about taking a bool instead. That would lose the difference between "any terminal counts as a way out" and "only a clean end counts", and the struct comment says that difference changes what gets trapped.

For properties I go through `sequence_items` and call `property_arg` on each item with a path like "properties[2]", so an error names the exact element that is wrong. A predicate property holds a Python callable, and the explorer calls it later during the search. Its reference has to outlive the explorer. `property_arg` puts such callables into a `std::vector<Ref>`, which I declare in `net_explore` before the explorer so that it lives at least as long.

The harder point is the lock. If a predicate runs while the lock is released, Python code runs without the GIL. So I pass `unlocked=predicates.empty()` to the exploration helper. With only non-Python properties, or no properties at all, the exploration still runs unlocked as it does now. With any predicate it keeps the lock. I could instead reacquire the GIL around each predicate call, but that would mean a lock handoff for every visited state and would spread threading code into the explorer. Holding the lock for the whole run is simpler, and it only costs when the user asked for Python predicates. I should still check that interruption and progress reporting work in the locked path, because that callback currently raises `raise_interrupted` with a partial result.

The docstring also needs updating. It should explain that every visited state is checked against `properties`, that a failing one becomes a 'violated' terminal state that is not followed, and that livelock detection only happens once a breadth- or depth-first exploration finishes, with each inescapable cycle reported together with its run and cycle. That matches the header comment, which says random walks and explorations stopped early look for no livelocks.

Tests should cover these points. Invalid livelocks strings raise ValueError with the quoted value, and None behaves like the old default. A non-sequence or a bad element in properties gives an error naming "properties[i]". A failing predicate gives a 'violated' terminal with that property's name, and its replay reproduces the state. A net with an endless loop gives a 'livelock' under 'any_end', and both `replay` and `to_jsonl` walk the run followed by the cycle. Random-walk order reports no livelocks. A predicate that raises still works correctly with the lock held.